The keyed record reader finds line feeds on its own. It rescans the region sixty-four bytes at a time into a one-word mask, and it rescans whenever a lookup steps back outside the current block. Other parts of the matcher already locate marks in a region through a shared facility. The reader should locate line feeds the same way, with no change in which offsets it reports, so that this duplicated, hand-rolled scanning goes away.

Today nextFeed keeps one 64-byte block of feed bits, m_blockFeeds, starting at m_blockStart. When `from` falls outside that block it reloads through feedsOf, which calls byteMasks for a single block. It then walks forward block by block with ctz until it finds a set bit, and returns the region size when it reaches the end. nextRegion resets m_blockStart to kNoBlock. This works, but it is a private copy of mark scanning. Because only one block is cached, a backward jump, or any lookup past the current block, costs a fresh scan. I would rather use MarkIndex, configured for "\n", as a member. It indexes the whole region once, lazily, on the first nextFeed call in a region. Then I can ask it for the next mark at or after `from`.

Its next returns std::string_view::npos when nothing follows, so I map that to m_region.size() to keep the current contract. I pass 0 as the first argument, which I take to be the index of the "\n" mark. That should be confirmed against MarkIndex's interface. The cached block becomes a flag, m_feedsMarked, and nextRegion has to clear it so a new region gets re-indexed. The header loses feedsOf and the block fields and includes MarkIndex.h. kNoBlock stays because m_batchStart still uses it. A test should cover a feed exactly at `from`, feeds across 64-byte boundaries, a region with no trailing feed, an empty region, and lookups after nextRegion has moved on.